Long titles or authors written to a .non puzzle file can produce a line longer than the reader accepts. The file then fails to read back. Writing should always produce a file that reads back, keeping as much of the text as fits, without splitting a UTF-8 character.

Today Quoted wraps any title or author in quotes and escapes each '"' and '\\', so the output line grows without bound. The reader caps a line at kMaxLineBytes, so a long text, or one made of quotes, writes a line it later rejects. Each byte at most doubles when escaped, so limiting the text to kMaxLineBytes / 2, less a margin of 16 for the keyword and quotes, keeps the line within reach. Cutting inside Quoted covers both title and author in one place. I rejected checking the whole line after writing, because trimming after escaping could split an escape sequence. A plain byte cut could split a multibyte character and leave invalid UTF-8. So I step back past continuation bytes, those matching 10xxxxxx, to the start of a character.

A test should write a title of 20000 quote characters and one of 9000 three-byte characters. It should check that each reads back, that the title read is a prefix of the original, that it is still long (over 4000 bytes), and that the author survives a UTF-8 round trip.